The BENCHMARK registrations in the benchmark sources are each crammed onto one long line of chained builder calls. They run past the project's line-length convention and are hard to read or change. Please reformat these registrations so each chained setting sits on its own line. The benchmarks must behave exactly as they do now.

Right now BM_LoadLargestPmd is registered with a single line that chains Unit(kMillisecond), Iterations(5), MeasureProcessCPUTime() and UseRealTime(). BM_DrawStereoPair chains Arg(0), Arg(1), Unit, MeasureProcessCPUTime and UseRealTime on one line too. Another benchmark file does the same for BM_ScaleImage's three Args calls and Unit. These lines are probably well past the column limit a formatter would enforce. Diffs that touch a single option are noisy, because the whole line changes.

I'll break each chain so the BENCHMARK(...) call stays on the first line and every ->call starts its own line with a four-space continuation indent. That is the shape clang-format gives method chains, so rerunning the formatter should not churn it back. I keep every argument and the order of the calls exactly as it is, including the comment above BM_DrawStereoPair about counting the whole process. This is whitespace only, so there is nothing new to test. Building the files and confirming the benchmark list and labels are unchanged is enough.